Writing a part file is tied to the `part` command today. RunPart itself builds the header line, walks the sectors, hashes every message, picks between a full line and a not-listed line by keyword, times the walk and writes the end record, all straight to stdout. Nothing else can produce a part file in that format without copying this logic. The writing should be reusable, so that the part file format lives in one place next to its reader. The command's output, its summary line and its error handling must stay as they are.

RunPart opens the walk and rejects an empty source. It then does all of the part file's work inline. It fills a TPartHeader from the options and the walk's range and writes its line. Over the walk it computes Sha256Hex of each message's full text. It writes either JsonLineStart plus JsonLineRest, when there is no keyword or the keyword is found in the body, or NotListedLine, and bumps the index either way. It times the walk with steady_clock, fills a TPartEnd and writes its line. The summary printed later on stderr reads FirstSector and EndSector from the header and the counts from the end record.

I want that whole sequence to become one function that sits with the rest of the part file format, where TPartHeader, TPartEnd and NotListedLine already live. It takes the walk, the options and an output FILE* and returns the TPartEnd. Passing the stream, rather than writing to stdout, is what lets another caller point it at a file. Returning the end record covers everything the summary needs except the sector range. The summary can get the range from walk.Range() directly, which is where the header got those values anyway. I considered returning the header too, but it would only duplicate the range.

The behaviour must not drift. The hash is still computed for every message, including the ones the keyword leaves out. That is worth a comment at the moving code, because the merge's --unique relies on it. The index still advances for unlisted messages, and the timing still covers only the walk. The part file's header now needs the options and the walk types, plus cstdio for FILE*. The local Write in the part file takes the stream and calls fwrite. The command file drops its includes of JsonWriter, Sha256, KeywordSearch and chrono. The fflush and ferror check in RunPart stay after the call, so write errors are still reported. The TOptions dependency should probably be checked for an include cycle.

A test should run the writer into a temporary stream on a small source, both with and without a keyword. It should pin down the header line, the mix of full and not-listed lines each carrying a sha256, and the end record counts. The output should be byte-for-byte what the part command printed before, apart from the milliseconds figure.